When the program cannot read the base file or write the tail file, it reports only that the operation failed. Users then have to guess whether the file is missing, permission was denied, the path is a folder, a link points nowhere, or the disk filled up partway through. I want every such failure to carry the system's own explanation, such as "No such file or directory" or "Permission denied", so the message can show it. Where the system has no wording of its own, as with a device or a pipe, a short plain explanation should be used instead.

Right now the native file system only reports failure through return values. OpenForReading and OpenForReplacing return nullptr, Write and Commit return false, and the caller has nothing to explain why. Reading errno afterwards does not help, because the code keeps making calls once the failure has happened. ReplaceOpenFile and CreateNewFile close descriptors, Commit calls Discard, and the in-place writer writes the old content back. Any of these can overwrite errno. Some paths also return failure without ever setting errno. EndOfLinkChain gives up on the link rule, on an empty link target, and after too many hops. TargetOfNewFile refuses a name such as "." or "..". TargetOfOpenFile finds another inode under the name. In all of these, errno keeps whatever the last successful call left there.

My plan has two parts. First, every failure path leaves an accurate errno: EACCES for the link rule, matching what the kernel reports, ENOENT for an empty link or a replaced file, ELOOP when the chain never ends, and EISDIR for a name that cannot be a file. Second, the reason is turned into text at the moment of failure and stored on the object. I considered storing the raw errno number instead, but that does not fit. A device or a pipe has no errno that says what I mean, so reading one needs a fixed sentence. The Windows side works from GetLastError, not errno. Text covers all three cases under one FailureReason query. I use strerror through a small helper, and a CloseKeepingError helper lets cleanup closes run without losing the errno that matters.

The order of calls needs care. In ReplacingOutputFile, the first failure should be the one reported, so NoteFailure records text only when failed_ is not yet set. A Commit that fails after an earlier write failure then keeps the write's reason instead of a later one. In InPlaceOutputFile, I capture the reason before writing the old content back, because that rewrite may fail differently or succeed and change errno. A failed close after a good write gets its own reason. In ReplaceOpenFile, the folder's refusal to take a temporary file is saved first. ReadOldContent and the folder close come after it. If the old content cannot be read either, that saved refusal is what gets reported.

For reading, a missing or unopenable file gives the system text, a folder gives the EISDIR text, and any other non-regular file gives the fixed sentence. The fstat and MakeBlocking failures are split from the type check so each gets the right reason. The read handle also records strerror when a read fails. An empty path gets ENOENT in both open functions. OpenForReading clears its stored reason at the start, and OpenForReplacing sets it to empty on success, so a stale reason never outlives a later success.

Other places need changes too. The services interface probably needs the virtual FailureReason on InputFile, OutputFile and the file system. The header needs the fixed sentence and a failure_ member that exists on every platform, not only inside the non-Windows block. The Windows implementation needs matching behaviour. Callers that build the user's message still need a look, so they actually include the reason.

Tests should check the reported text for each case: a missing base file, a base path that is a folder, a fifo, a tail in a folder the user cannot write to, and a link loop. With the swappable FileCalls, a test should inject a write failure and check that its reason survives a later Commit. It should also check that a successful open after a failed one reports no reason.